The test helpers copy the same read-a-whole-file routine into several test files, some calling it file_text and others read_text, and one test carries its own socket code to pick a free port. I want each of these helpers defined once and shared by the test suites, so the copies cannot drift apart.

In this header, namespace kr::test defines an inline file_text that opens a path in binary mode and returns its whole contents by streaming rdbuf into a stringstream. ProgramProcess::err() uses it to return the child's stderr capture. Other test files keep their own private read_text with the same body, and the two-runs test calls test::file_text. Since a shared support header will provide test::read_text, I am deleting file_text here, including support/files.hpp, and pointing err() at read_text. I am not keeping file_text as an alias, because two names for one helper is exactly the duplication I want gone. That means every test::file_text caller has to switch to read_text, and the files with a local copy can swap it for a using-declaration.

Behaviour has to stay the same. The shared helper should still read in binary mode and still return an empty string when the file is missing, because err() may run before the child has written anything. The equality checks on config.json compare exact bytes. This header may still include fstream and sstream that it no longer needs, which is worth a look. The existing tests cover this well enough: err() output and the config comparisons must pass unchanged.